When a batch row's profile stops short of the far end because its depth range runs out, the output gives no sign of it. The row should still count as "ok", but its message column should say at which station the profile ends and why. Otherwise users take a truncated profile for a complete one.

A profile along a long mild reach can stop before reaching the start station. Once the step depth gets near normal depth, the range is used up and the table ends early. The profile computation and the profile command are getting a note for this case. In the profile command it appears as a stderr line, and the exit status stays 0. The batch command has to carry the same note. Treating the row as a failure would be wrong: the rows that were computed are valid, and the profile command exits 0 for the same input. So the status column stays "ok", and the note goes in the message column where failures put their text. I still need to check how the batch writer fills that column for successful rows and make it use the note.

The test uses one trapezoidal English row with an end station of 30+00.000, which is long enough to run out of depth range. It checks that the exit status is 0 and that there are exactly two rows, the header and one data row. It also checks that column 20 is "ok" and that column 21 is exactly "The profile ends at 6+31.107, before the start station 0+00.000: its depth range is used up." That is the same text the profile command prints for the worked example with that end station.